Format this test file so its wrapped lines match the project's current formatting rules, the same reflow being applied across the codebase. Today the long `mixed` list continues with a hanging alignment under its opening brace, and the expected-names row runs past the column limit. Behaviour must not change.

This data-driven test builds a `mixed` list of file names. That list is split over two lines, and the second line is aligned under the opening brace. The "all, sorted, any case of extension" row streams the list, an invalid QDateTime and the expected names, all on one overlong line. The other files in this pass show the same rule: continuation lines now get a plain indent instead of alignment to an opening parenthesis, and lines that are too long break between parameters. So I switch the list's second line to a fixed continuation indent. I break the row after `QDateTime()` so the expected QStringList sits on a line of its own.

I am not fitting each line by hand. I match what the formatter produces elsewhere so that a later run leaves the file alone. No values, names or sort expectations change, including the "+2026031.wav" comment on the 1 March row. There is nothing new to pin down; the existing rows must still pass unchanged.